Export Data and Export Workbook each carry their own copy of the steps that prepare for an export. Both refuse to run until loading has finished, both store a pending edit first and stop if it is refused, and both mark the VAF figures stale when a count edit was stored. The two copies can drift apart. The exports should share one definition of this behaviour, and neither should change what it does.

Right now ExportData and ExportWorkbook each start with the same preamble. First they return if m_pendingStep is not LoadStep::None. Then they note whether the count table is open and being edited, call PostPendingEdits and return if it refuses. If a count edit was stored, they call m_summary->MarkVafStale(). The workbook comment already says "As Export Data", so the two are meant to match, but only the copied code keeps them matched. I'll move this preamble into a private helper that returns false when the export should stop, and have both exports return early on false. I need the countEdited check taken before PostPendingEdits, because storing the edit probably ends the editing state. The declaration goes in the class beside the other export members.

I'm using a helper that returns a bool, not one export calling into the other or a shared export body. The two only share their opening: ExportData then refreshes the figures under a WaitCursor, and ExportWorkbook lowers the message panels and asks for a file name. The order stays the same, and a refused edit still stops the export before any file dialog opens. Tests should check three things for both exports. While loading is pending, neither does anything. A refused edit stops each one. A stored count edit marks the VAF figures stale in both.